The probe tool can load a bundle, render it, check its state and serve its bridge. It cannot open the plug-in's own editor the way a host does. That leaves view problems untested: opening it, resizing it, painting it, and closing it while audio runs. I want a probe command that opens the plug-in's view in a real window on the current X display while the instance plays a held chord. It should optionally resize the view to a given size, save a screenshot once the view has actually painted, keep it up for a chosen time, then close cleanly and report what it played.

Today `run` dispatches `serve` on its own and sends everything else through the shared `Options` parsing for info, render and state. `usage()` lists only those four commands. `main` sets up JUCE with `ScopedJuceInitialiser_GUI` and nothing display-specific. No path creates the plug-in's view, so the editor is never exercised. That matters for this product: the editor is large, scales itself and stores its size, and bugs there only appear inside a host.

I'll add an `editor` command and dispatch it from `run` next to `serve`, because it needs its own argument handling and a live message loop, just as serve does. The window and screen capture code belongs in a separate probe header, `ProbeEditor.h`. That header opens a hosted editor window through the VST3 interfaces, grabs the X screen, writes the PNG and prepares a bare X server. Keeping that code there leaves this file about orchestration. `prepareBareXServer` has to run before `ScopedJuceInitialiser_GUI`, because display setup comes before JUCE touches X. So `main` checks `argv[1]` for "editor" first. That check only looks at the first argument, which is also where the command sits.

The arguments come in pairs starting at index 2: `--seconds`, `--screenshot`, and `--size` written as WxH. A flag with no value, an unknown flag, or a size with a non-positive side falls back to `usage()`. The screenshot path is resolved against the working directory. For audio, I reuse `Player` with default `Options` and a held chord of 60, 64 and 67, so the instance is busy in real time while the view lives. That is the realistic case for threading bugs between the audio callback and the GUI.

Waiting is the fiddly part. I'll write a small `pumpUntil` that runs `runDispatchLoopUntil (20)` until a condition holds or a timeout passes. After a resize I wait until the view is showing and, if a size was asked for, until its width and height match exactly. Then I print the size and the window's screen position. Showing is not the same as painted. For the screenshot I keep grabbing the screen until `viewHasPainted` finds at least four of seven sampled points on the diagonal inside the window bounds that are not pure black. Intersecting with the screen bounds and requiring at least 16 pixels each way handles windows that sit partly off-screen. If painting never happens within the timeout, or the write fails, I report the error and set status 1 but still run the hold period and close cleanly. I prefer that over returning early and skipping teardown.

Teardown order matters. The window is destroyed first, then the player stops, then the counters are read, and the plugin is released only after the player's scope ends. The view must never outlive the instance, and the audio thread must never run against a destroyed editor. The final line reports blocks and MIDI events, so a caller can confirm playback actually went on while the view was open.

A test should run the command under a virtual X display. It should check that "editor WxH at x,y" reports the requested size when `--size` is given, that the screenshot exists and its file name is printed, and that the closing line shows a non-zero count of blocks and events. A bad `--size`, such as a zero side or a missing value, should give the usage exit code of 2.